The test server has no route that reads a whole request body and reports its size. Large uploads of several megabytes, sent with Content-Length or chunked, therefore can't be checked end to end over a real socket. I want a route that echoes the byte count back, so the server's body reading can be verified for big bodies and for pipelined requests that follow them.

The server's body reader is being changed so that bodies of known length are copied straight into the caller's buffer, and only chunked bodies still go through the parser. That path needs to be exercised over a real socket with bodies much larger than any single read. None of the existing test routes fits. They echo small bodies, ignore the body, or throw. So I add a /count handler to the test server. It reads from r.body in a loop with a 256 KiB vector until read returns 0 and then writes the total as a decimal string. If a read fails, it answers with plainError and status 400 using the error text, so a broken read shows up as a failed count rather than a wrong one.

The test should pipeline three requests on one connection. The first is a 3 MiB Content-Length body, the second is the same data chunked in 70000-byte pieces, and the third is a GET for /html. Both counts must match the body size exactly, and the third reply must still parse. That shows the direct read consumed exactly remaining_ bytes and no more. It also shows that leftover bytes in buf_ were drained before the reader fell back to recv.